Several tracer reports still cannot be produced from the bindings. Asking `generateHTMLReport` or `generateDifferenceReport` for 'format' 'ModelBased' stops with a "NotAvailable" error. `generateCLTestReport`, `generateCLStartupReport` and `generateCLStartupDifferenceReport` are registered but have no implementation, so calling them fails.

These reports should work. The model-based pages should be written for single runs and for comparisons. The CL test report should be generated. The startup report and the startup comparison should be built from recorded or live data. The two startup reports should fall back to sensible default file names when no 'htmlfile' is given. Users rely on these pages to read and compare performance.

At the moment `refuseModelBased` looks at the 'format' argument in `generateHTMLReport` and `generateDifferenceReport`. If the lowercased value is "modelbased", it raises "NotAvailable" with the method name. The three CL methods have `nullptr` handlers in the method table. The error table test expects `generateCLTestReport` to raise "NotAvailable". The model report code is available through `report/model/model_report.h` and `model_diff_report.h`, with `generateReport_modelBased` and `generateDiffReport_modelBased`. So the gap is only in the bindings.

For the two existing methods, I replace the refusal with a `modelBased` predicate and branch inside the lambdas I already pass to `singleRunReport` and `comparisonReport`. That keeps the argument checks, file-overwrite guards and data loading on one path. The model-based calls need an 'includeflamegraph' flag, which defaults to true through `flagOf`. The single-run page also lists the call's inputs. For that I add `argumentTexts`, which turns every input into text in call order. Char vectors become strings, logical scalars become "true" or "false", and anything else becomes an empty string, so the positions stay aligned with the call. `generateCLTestReport` is the same single-run path, always model-based, using `PT_REPORT_TEST` in place of `PT_REPORT_MODEL`. It accepts 2 to 10 inputs.

The startup reports differ in that the grouping is fixed to "Calvoran Startup" and the 'htmlfile' is optional. For the comparison I extend `comparisonReport` with an optional default file name instead of copying it. When a default is given, only the lhs/rhs requirement remains and `pairs.text` falls back to the default. The existing callers pass nothing and behave exactly as before. `generateCLStartupDifferenceReport` checks for lhs/rhs itself first, with its own message "at least one of 'lhsfile' or 'rhsfile' must be set". Otherwise the shared `kExpectedComparisonFiles` text would wrongly demand 'htmlfile'. It ignores the grouping it is handed, always uses metric "time", and defaults to "CLStartupDiff.html".

The single startup report takes 0 to 4 inputs and also needs no 'htmlfile'. `singleRunReport` is built around a required-name message, so I write this one directly. It defaults to "CLStartup.html" and calls `refuseToOverwrite` against the kvd file. It loads `ReportData` while a `HostRootKept` is held, raises "NoRawTracerData" when the data is empty, and passes the result to `generateHTMLReport` with title "Calvoran Startup Performance", showMeta off, and `checkWritten`. One edge case: the default file names still have to pass the overwrite guard. Another: an empty kvd file name probably means live data inside `ReportData`. That is worth confirming.

Elsewhere, the three handlers need declarations next to the other `Handler`s. The method table rows need to point at them in place of `nullptr`. `generateCLTestReport` is registered with one output, but the handler sets no output, so that registration deserves a look.

The error table test should change so that `generateCLTestReport` with only an 'htmlfile' reaches "NoRawTracerData". `generateCLStartupReport` with just 'metric' should also end in "NoRawTracerData", which shows that no 'htmlfile' is required. `generateCLStartupDifferenceReport` with only a label should raise "ExpectedNames" with the new message. Tests of the model-based format on the two existing methods should check that "NotAvailable" is no longer raised.